The end-to-end test spells out its small site by hand: the people, cards, uses and settings, plus the expected log entries, card states, queued downloads, run order and failure cases, including the extra 64-bit key cards for the numeric variant. A shared scenario description of the same site already exists, and the two copies can drift apart without anyone noticing. I want this test to build the site and check its outcomes from that single shared description. Every suite that uses the site should then agree on what it holds and what a run must do with it.

Today `fillSite` hard-codes six people and ten cards, a few uses, and `settingsFile("30", {0, 2})`. The unattended-run test keeps its own `entries`, `expected` and `queued` tables. When `numeric` is set, it inserts cards 11 to 15 and splices matching lines into those tables. The failure test defines a local `Case` struct, the trigger-building lambda and four cases, and it walks a fixed `order` array `{1, 4, 5, 6, 8, 7}`. All of this repeats what the shared scenario header describes, so I will read from that header instead.

I will make `fillSite` take a `scenario::Site`, defaulting to `scenario::smallSite()`. Other tests that call `fillSite()` with no argument keep working unchanged. It loops over `site.persons`, `site.cards` and `site.uses`, feeding the existing `person`, `card` and `used` helpers, then writes `site.days` and `site.selectedTypes`. Because the selected types now arrive as a stored vector rather than a brace list, `settingsFile` has to take `const std::vector<int>&` instead of an `initializer_list<int>`. Its body only uses `begin` and `end`, so it works unchanged.

For the unattended run, I ask for `scenario::smallSite(numeric)`. That variant should carry the extra cards and their expectations, in the same order the test builds today. The `-12345678901234567` entry goes right after "Days = 30" and card 11's download goes first. The assertions then compare against `site.entries`, `site.states` and `site.downloads`. Ordering still matters: `keyColumns("numeric(20,0)")` must run before `fillSite`, because the large keys need the widened columns. The second-run check becomes `site.entries.size() + 1`, with "Days = 30" as the last line.

The failure test loops over `scenario::failures()`. The fields it reads are `sqlite`, `postgres`, `marker`, `before`, `failure`, `keyType` and `sqliteFailure`, the same as the local `Case`. The run order comes from `scenario::kSmallSiteOrder`. Since that is a vector, I use `order.size()` instead of `std::size`.

The shared failure list currently has a fifth case, where an update trigger on `CardDownloads` refuses the download's own arguments, and a `failedSaved` flag for it. This test does not check that flag. The store is also changing so that `queueDownload` writes nothing when the arguments equal the pending ones within the save's second, so that trigger probably would not fire reliably. I will drop the case and the field, which leaves the shared list exactly the four cases this test runs today.

A test should pin down that the shared data produces the same outcome the inline tables did. That covers the exact log, including the doubled space in "Line  Break", and the states "0/3/6", "1/0/0" and "0/0/0" per card. It also covers the download order, including card 10 with key 2^32 + 17 staying untouched. In the numeric variant it covers the boundary keys around 2^53 and the near-equal 17-digit keys. For the failures, the cards before `before` in `kSmallSiteOrder` must be saved with their downloads, and the rest must stay "1/0/0". If `kSmallSiteOrder` ever disagrees with the order in `smallSite().downloads`, the failure test will catch it.